On the dial-up limit settings page, the unit labels in the warning group sit in their own grid column. The edit fields differ in width, so a unit can end up far from a narrow field. Each unit should sit right beside its own field, however wide that field is.

In CCfgDialupLimitPage, each warning row puts the label in column 0 (right-aligned), the edit in column 1 (left-aligned) and the unit in column 2, and column 3 stretches. Column 2's left edge is set by the widest edit in column 1. A narrower field therefore leaves a gap before its unit, and the unit no longer reads as part of that value.

I want to keep the grid, so the labels still line up on the right. Column 1 then holds a small QHBoxLayout per row: the edit, then the unit, then a stretch. Each unit follows its own edit. The column that stretches moves from 3 to 1, and the trailing stretch keeps the pair to the left instead of letting them spread out. The m_fields entry still groups label, edit and unit, and the buddy link is unchanged, so enabling, disabling and focus work as before. I need to include QHBoxLayout. Checking this is mostly visual: a screenshot of the page with fields of different widths, confirming each unit sits next to its field.